The iteration log written for each refinement step records the step number, the parameters and the per-point scan. It has no place to record how a step was taken. Refinement can now be run with Levenberg-Marquardt damping, so a step may be made with a damping that changes from one step to the next. Someone reading the log cannot tell which damping each step used. Without that, they cannot tell why a run crept along or went astray. The log of a damped step should carry its damping. Logs of undamped runs should come out exactly as they do today.

Today vabo_save_step writes one SPEC-style scan per step. It prints the header and the Step, BeamPar and Par comment lines, then kBlankLines empty lines, then the "#N 6" and "#L" column labels and one row per point. Every line ends in "\r\n". The file is created for step 0, appended to after that, and closed on every call. The function has no argument that could carry a damping. The new damped loop therefore has nothing to pass it through, and the log cannot show it.

I don't want to change the signature of vabo_save_step. Gauss-Newton callers use it, and their logs must stay byte for byte the same. Instead I'll move the body into a file-local save_scan that takes an extra const double pointer for the damping. vabo_save_step calls it with nullptr. A new vabo_save_step_damping takes the damping by value and passes its address. A pointer keeps "no damping" separate from any real value, including zero. A sentinel value such as a negative damping would be fragile and would put a special case into the public interface.

Where the line goes matters for readers of the file. Adding a line would shift the position of "#N" and everything after it. So the damping takes the place of the first of the empty lines: the loop counter begins at one when the comment was printed, and the total count of lines before "#N" is unchanged. The line reads "# Damping = %lg\r\n" and keeps the "\r\n" convention. If kBlankLines were ever zero, the damping line would still print and the block would grow by one line. That doesn't apply today, but it is worth knowing. The argument checks, the failure reporting and the rule that a partly written scan may remain all stay as they are, because both entry points go through the same body.

The header needs a declaration for the new function, stating that it writes the damping in place of the first empty line. The file comment should mention the damped variant. The Levenberg-Marquardt loop must call the new function while the plain loop keeps calling vabo_save_step; I still need to check that wiring in the refinement code. A test should pin down three things. First, an undamped log stays identical to the current output. Second, a damped log has "# Damping = " with the value in place of the first blank line, with the same line count before "#N". Third, a damping of zero is still written.